The comment above the thread-local SignStack and SpanStack breaks oddly. One line stops after "(each as position * ccCount + class) and", and the rest of the text is squeezed onto the following lines. It reads as if half-edited. The comment should be reflowed into evenly filled lines so it reads cleanly, with no change to what it says or to how the code behaves.

The comment explains what the readers of a thread have found but not yet built. That is the chain signs of a part, each stored as position * ccCount + class, plus the spans of its pieces or list items. It also explains why each Build level appends to the ends and drops its own entries when it leaves, and why entries are reached by index. The wording is fine. Only the line breaks are off: one line ends early after "and", so the comment has a ragged gap in the middle.

I only refill the same words so each line runs to the width used nearby. I do not rewrite or expand the wording, because the explanation about nesting for user-function bodies and about deeper levels growing the stacks is already correct. I keep the declarations of SignStack and SpanStack exactly as they are. This is whitespace inside a comment, so there is no behaviour to test. A build is enough to confirm nothing else was touched.